Each time the project list checks for changes, it asks the database for its change mark twice: once to decide whether anything was written and once more when collecting what changed. The poll runs often, so the extra round trip is wasted. A single query per check is wanted, with no changes missed.

Today `etwasGeschrieben()` reads `m_db->Aenderungsstand()` to decide whether anything changed. When it did, `ProjektListeAbgleichen` calls `abholen()`, which reads the mark again before comparing it with `m_stand`. On a poll that finds something, that is two statements where one would do. I plan to split the first read out into something that returns the mark only when it differs from the last look. I then let `abholen` take that mark, and I keep the parameterless `abholen()` as a thin wrapper. `etwasGeschrieben()` becomes a check on that optional. The alternative, caching the mark inside the object between the two calls, would add hidden state that can go stale.

The edge case is a write that lands between reading the mark and reading the table. That mark is older, so the next look sees a newer mark and rereads what it already has. Nothing is missed, because the table is read after the mark. I'll put that in a comment. `ProjektListeAbgleichen` needs to pass the mark it got. A test should confirm that a poll with a change yields the right projects, and that the following poll reports nothing new.